Several source files, including the status-script code, have lines wider than the project's line width and layouts the formatter would not produce. Running the formatter over the tree should change nothing, so real edits are not buried in formatting noise. Behaviour must stay exactly the same.

In this file, two statements run past the width limit. In parseStatusScript, the events.push_back call builds each ScriptEvent from the rounded milliseconds, the name and the on/off flag, and its second line splits the arguments in an odd spot. In StatusScriptPlayer::start, the elapsed duration_cast fits on no single line at all. The formatter breaks both differently from how they sit now. Nothing is wrong with what they compute. The same width problem probably runs through other files too: long if conditions, string concatenations, a one-line for loop, and case labels that share a line with their return.

My fix is to rewrap these statements the way the formatter does, not by hand in some other style. If I did it by hand, the formatter would undo it on the next run. I must not change any expression while moving tokens. The seconds * 1000 + 0.5 rounding, the w[2] == "on" test, and the stopping_ predicate passed to wait_until must all stay exactly as they are. No test should need changing. The existing parser and player tests should pass unchanged, and a formatter check over the tree should report no further differences.